`runtime.control(panel, id)` in player scripts does not answer from the run-time the script is actually driving. It builds its answer from a separate description of controls, so its kind, properties, value, lines and items can disagree with what the run-time holds. It should report the control exactly as the shared engine's run-time describes it, and still answer nil for panels or controls that do not exist. Yes/no properties such as visibility should keep coming back as Lua booleans so `if c.visible then` reads right. Scripts that inspect panels, for example a canvas or a text box, need to be able to trust what they read.

Today `RuntimeControl` range-checks both integer arguments against `INT32_MIN`/`INT32_MAX` and calls a free `DescribeControl` from control_info.h, which fills a `ControlInfo`. That struct carries a separate `kind`, a list of typed `ControlField`s (Integer, Number, Boolean, Text), optional text or number value, optional lines, and optional items. The binding then assembles the Lua table from those pieces, and it turns items into tables with `index` and, when non-empty, `label`. All of this comes from a second description of controls that runs beside the run-time instead of from it. So it can fall out of step with the panels a script really installs through the engine.

The run-time already describes its own controls. `server::SharedEngine().Runtime().DescribeControl(panel, control, &description)` fills a `platform::ControlDescription` whose `properties` pair a key with a `platform::ControlValue`. I'll call that and drop control_info.h. The binding then only has to turn each property into a Lua value and set it under its key. Kind, value, lines and items travel as ordinary properties too, because the C interface lists attributes only and the run-time's description supplies the rest. I'll write a short comment above the function saying so. I considered keeping `ControlInfo` as a go-between filled from the run-time, but that would keep a second schema alive for no gain.

The conversion goes in a small `PushControlValue` helper that visits the variant. An `int` becomes an integer, a `double` a number, a `std::string` a string pushed with its length, and a `std::vector<std::string>` a 1-based sequence of strings. Anything else becomes nil. The old typed fields had an explicit Boolean kind. The variant has no bool alternative, so switches arrive as ints. To keep `if c.visible then` working, an `IsSwitch` helper names the yes/no keys (`visible`, `bold`, `italic`, `dimmed`). For those keys a non-zero int becomes `true` and zero becomes `false`, and ints under every other key stay integers. That list has to grow if the run-time adds more switch properties. Keying on the name is cruder than a typed field, but it keeps the Lua side honest without widening the platform type.

Edge cases. Out-of-range arguments still short-circuit to nil before the run-time is called. An unknown panel or control makes the run-time's `DescribeControl` return false, which also gives nil. Items change shape. If the run-time reports them as a string list, scripts get plain labels rather than `{index, label}` tables, so any script or test that reads `item.index` needs a look. Text goes in with explicit lengths, so embedded NULs in values or lines still come through. I'll size the table from `properties.size()`.

Alongside this, the file needs `<variant>` plus engine/engine.h and server/host.h, which is probably where `SharedEngine` lives. Other callers of control_info.h need checking before that header and its implementation can go. I also need to confirm that the engine the play harness runs scripts against is this same shared engine, so panels a script installs are the ones being described.

A test should install a panel from a script and read it back through `runtime.panels()` and `runtime.control`. It should check that the canvas control reports kind `canvas`, its geometry relative to the panel, `visible` as the boolean `true`, and `pen_width` as a plain integer. A text box should report its kind as `text box` and `lines` as a Lua table. Pixel readback on the canvas and screen ties the description to real drawing. The existing test that expects nil for missing panels and controls should keep passing unchanged.